The window tests each set up the same scaffolding by hand. Each one makes its own scratch folder, points the settings file there, installs a recorder for error messages, and saves and restores the working folder. The main-window test keeps its own copy of the message recorder, and other tests repeat helpers such as a file lister and a test-data path. The main-window test should stand on the shared window-test footing like the others do. Every test should start from a clean first run in the original working folder, so tests cannot leak state into one another.

Right now the main-window test class owns a QTemporaryDir and a private TRecordingMessages. It also keeps a unique_ptr to the form. In initTestCase it checks the folder, calls TZelvaneForm::SetSettingsFileName, and sets the shell and message seams. In init it deletes Zelvane.ini before building the form. TWindowTestSeams already does all of this: InstallSeams sets up the scratch folder, messages and cursor, ResetSeams clears the settings file and recorded messages, and FForm lives there. So I derive TZelvaneFormTest from it as a protected base, include formtesting.h, and drop the local recorder, directory and form pointer. The shell recorder stays local because the shared base does not provide one.

The settings, save-wallpaper and start-folder tests each stash QDir::currentPath() in initTestCase and restore it in cleanup. That restore belongs in ResetSeams, backed by a const FStartDir member initialised when the fixture is constructed. TFakeCursor moves to its own support header. Distinct and FilesIn move into the shared testing header, and Distinct now guards its divisors with std::max(1, …) so a one-pixel image does not divide by zero. TestData moves to a support header. PictureExtension is declared next to FolderPartOf rather than staying only in the formats source file; where its definition ends up still needs a look.

One edge case is that restoring the directory in ResetSeams happens at the start of each test rather than afterwards. The last test can therefore leave the process in a different folder, which probably matters little. The tests should pin down three things: each test sees no settings file, no messages carry over, and the working folder is reset between tests.